Every paint request redraws the whole game area through the off-screen buffers, even when nothing visible has changed since the last paint. This wastes work on each idle repaint. A repaint that would produce the same picture as the one already on screen should cost nothing.

Right now OnPaint always calls m_view.Paint with the status text. Skipping a paint safely needs a compact description of what would be drawn, so the device context can compare it with the previous one. The base CDrawArea will describe the menu side: which buttons show, their hover flags, the status and area text, and the score. It leaves out the layout and colours, because those are fixed before the first paint. In a run, the course view also draws the player and the obstacles, so CCourseView has to override the key. The override appends the player rectangle and each obstacle rectangle, but only while m_bInGame is set. Outside a run they are not drawn, and adding them would make the key change with no effect on the picture.

The game thread can move obstacles while the key is being built. I read the rectangles through the same GetPlayerRect and GetObstacleRect calls that Draw uses, but a key can still be out of step with what Draw will draw. The only cost is one extra paint on the next pass, which is fine. A test should check two things: in a run, moving one obstacle gives a different key; and rectangles are ignored when not in a run.